While an encoded video job starts up, its reported time stays at 0.00 until the encoder writes its first packet. With a long look-ahead this can last a good while and the job looks hung. The time should show that the encoder is at work during that phase, but only a little, so that progress does not seem to leap forward.

Right now, when a packet fd is open and the video is not copied, the video time comes from packets_. Otherwise it comes from frames_. The result is divided by videoFps_ and clamped to between outTimeUs_ minus MaxLagUs and outTimeUs_. Before the first packet, packets_ is 0, so the encoded case reports zero however many frames have gone in. The obvious alternative is to fall back to frames_ until packets arrive. But frames run ahead of packets by the look-ahead depth, so the time would jump up and then drop back once packets_ takes over. Using a hundredth of frames_ while packets_ is 0 keeps the value small and close to where counting packets will start. I work in double so the fraction is not truncated. The copy and no-packet-fd paths still use frames_, and the clamp stays as it is.

In the test, the first block needs more frames. At 10 frames and 25 fps, a hundredth rounds to 0.00. At 50 frames the encoded row should read 0.02. The copied row then computes 2.00, which should be clamped by the out_time of 1.5 s to 1.50. That also pins down the upper clamp. The later rows have packets, so they should keep their values.